The library document can only delete elements and copy them into another library, and its copy skips the element properties dialog entirely. Users also need to edit an element or create a new one in the symbol editor, duplicate an element within the same library, and open its properties from the library view. Every path that stores an element should show the same properties dialog, and the caller should be able to cancel it. Copy, duplicate and properties should report whether the element was stored, not stored, or cancelled. A plain yes/no cannot express cancellation.

Today CopyElementTo loads a CLibraryDrawing from the element, because a store may fill the names' attributes only then. It copies the name set, clears the set id and each name's m_nameId, points it at the target, and calls target.StoreSymbol directly, returning a bool. No dialog runs anywhere. Nothing can duplicate, show properties, or open the element in the editor, and the last of these needs a symbol-editor document anyway. So rather than grow a second store-writing path here, I will build a CTavrinMultiSymbolDoc on the element for every storing operation and let its Save(askProperties) do the storing. The dialog stays in one place and the result comes back as the document's SaveResult, which I re-export alongside ElementQuestion. The document's constructor already opens the stream before copying the element, so the attribute-ordering concern moves with it.

Copy, duplicate and properties differ only in what happens before Save. Duplicate and copy both have to drop ids, so a small ForgetIds helper clears the set id and every name id. Duplicate also renames the first name through string resource 3801 with the old name, guarded for an element with no names. Copy builds the document with the target store but reads the element through its own store, then resets the element's store to the target. Properties saves the element unchanged, and a database library gives it new ids. For copy, askProperties defaults to empty so existing callers stay silent. Editing is different: the document goes to a window, so the caller passes an opener that takes ownership. Index -1 opens a fresh reset element of the shown store. A missing store or opener, or a bad index, returns false or NotStored.

The tests move from bool to SaveResult: a stored copy, NotStored for index 7, and NotStored from a legacy file library with no message. They should also cover duplicate cancelled storing nothing, and the dialog seeing id -1 and the "Copy of" name.